Applying a skin reads the skin file with a plain blocking read, with no check on what the path points to and no cap on its size. If a FIFO, a device or a huge file sits at the skin path, the form can hang or take up a lot of memory before the style sheet is even parsed. The skin loader should refuse anything that is not an ordinary, reasonably sized file and report it as an invalid file format.

Today `ApplySkin` calls a local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`, never stats the descriptor, and keeps appending 16 KiB chunks until EOF. A named pipe at the skin path blocks the open or the reads indefinitely. A character device or a very large file just keeps growing the buffer. `ReadPointerImage` already handles this properly: it opens non-blocking, checks `fstat`, rejects non-regular files and oversize files, and re-checks the size while reading. That logic lives only inside the pointer-image path, though.

Rather than copy that block into the skin code, I'm pulling it into a shared `ReadRegularFile(path, maxBytes)` in platform. It returns an optional: empty means "not a regular file, or over the limit". Both callers then turn that into their own error. The pointer code keeps `invalidPicture()` and folds in the `looksLikePointerImage` check. The skin code throws `AppError(InvalidFileFormat, ...)` with "The skin file %1 is not a style sheet". I'll cap skins at 4 MiB (`MaxSkinBytes`), since a style sheet is a few kilobytes. The old includes for `fcntl`, `unistd`, `cerrno` and `PathCodec` go away in both files.

Open and read failures should probably still come through as `AppError::fromErrno` from inside the helper, so a missing skin reports its errno as before. I need to confirm that when writing it. Directories need a look too: the pointer code used to throw EISDIR, and I have to decide whether the helper keeps that or returns empty. Tests should cover a FIFO returning promptly with the skin format error, an oversize file being rejected, a missing file keeping its errno-based error, and a normal sheet still applying.